Every ray in a column walks through that column's steps, but each step record also carries the entry point and exit offsets. These are read only where a ray stops. The record is bigger than the inner loop needs. Slim the per-step data the hot loop touches, with the same rendering output.

Today a Step holds floor, ceiling, f, r, ahead, across, travel, dr, exit, side and last. The per-row crossing loop reads only floor, ceiling, the climb (ahead or across, depending on side) and last for most steps. It touches f, r, travel and dr only at the one step where the ray hits a floor, ceiling or far wall. So every ray drags cold fields through the cache. I'll move f, r, travel and dr into a separate Entry record, kept in a parallel `entries` vector in Columns with one entry per step. It is indexed by first plus the step's offset.

Since side already says which distance applies, I'll fold ahead and across into a single `rate`. It is across when the exit is the side wall, otherwise ahead. The climb then becomes one multiply by sideUp or i. FindSteps must push the entry alongside every step so the indices stay aligned, even for the last step. The toSide comparison now reads the ahead value before rate is overwritten. A test should check that output is identical for straight-ahead columns (j == 0), side exits, and last-room hits.